Archive entries that lie more than 2 GB into the data file cannot be reached: entry offsets are carried as 32-bit values all the way from the directory lookup to the audio device's music and sample loaders. Large archives need to work. Every component that passes an entry's position, including the fake audio device used in tests, should carry it at full 64-bit width. Entry lengths stay 32-bit.

The fake device in this test file overrides musicload and sampleload with an int32_t offset. It checks a load by walking musdata->entries(), calling findentry for each one, and comparing the position it gets back with the offset the player handed in. The real interface is widening offset to int64_t. The player's lookup helper and the mixer tests' loadmodule/loadsample already declare their offsets that way. So these overrides have to move to int64_t as well, or `override` stops compiling. The static helper entry also has to take an int64_t, and its local `at` has to be int64_t, because findentry now writes the offset into an int64_t reference.

Length stays int32_t, so I split the combined declaration of at and size into two lines rather than widening both. I keep the recorded call strings as they are. That way the existing expectations for "musicload(name,flags)" and "wrong range" still hold, and the test still checks that the offset passed on matches the entry exactly. A separate mixer test places a wave past 4 GB in a sparse file. That test exercises the real wide-offset path, so this fake only needs to stay type-correct and keep matching offsets and sizes precisely.